The TCP and UDP socket-opening functions are two copies of the same body, differing only in socket type and protocol. Each copy handles the injected fake open error, sets close-on-exec, records errno and counts opened sockets. Any later fix has to be made twice and the copies can drift apart. Make them share one implementation, with no change in behaviour for callers of either function.

Right now openTcpSocket and openUdpSocket each check fakeSockets.openError and, if it is set, copy it into lastError and return kNoSocket. Otherwise each calls ::socket with AF_INET and SOCK_CLOEXEC OR'd into the type. On a negative result it stores errno in lastError and returns kNoSocket. On success it increments fakeSockets.opened and returns the descriptor. The only differences are SOCK_STREAM/IPPROTO_TCP versus SOCK_DGRAM/IPPROTO_UDP.

I'll move the body into a helper that takes type and protocol, and reduce both public functions to one-line calls. The helper goes in an anonymous namespace so it adds nothing to the header or the link-time surface. I'm not replacing the two functions with a single public one that takes a protocol enum, because callers use these names and nothing outside needs the extra parameter. SOCK_CLOEXEC still has to be OR'd in inside the helper, not passed by callers, so neither path can lose it. Tests should check that both functions return kNoSocket and set lastError when fakeSockets.openError is set, and that each successful open bumps fakeSockets.opened by exactly one for TCP and for UDP.